Frames written by a headless render come out with jagged, stair-stepped edges on the cloth, the balls and the floor tiles, and they look rough next to the windowed viewer. Headless output should be smoothed for anything other than the default scene, unless the user turns it off. The user should also be able to force smoothing on for the default scene. Lines should keep the same apparent width as in an unsmoothed frame. Very large frames can skip the smoothing so they still fit. The written frame size must stay exactly what the user asked for.

Today the headless path opens its context at job.width by job.height and reshapes to that size. saveFrame then calls readFrame straight into job.pixels at that size. Nothing anti-aliases the result, so every edge is aliased. The cheapest fix that works on any headless context is supersampling. I draw the frame a fixed factor larger on each side, read the large buffer, and box-filter it down into the requested size. I'd rather do that than rely on multisample buffers, which the headless context may not offer. Polygon smoothing would also give order-dependent artefacts with depth testing.

I add a factor to the Job, next to a second buffer called large for the drawn frame. openOutputs picks the factor. Smoothing is on when options.antialias is 1. When antialias is negative, meaning left to default, smoothing is on only if the scene isn't the default one. The factor is kSupersample only when the larger of width and height is at most kMaxSupersampledSide, and 1 otherwise, so a huge request doesn't ask for an impossible buffer. Since readFrame no longer always fills job.pixels, I size pixels there to width times height times three. runHeadless then opens the context and reshapes at the scaled size. Lines drawn one pixel wide would shrink to a fraction after downsampling, so when the factor is above 1 I set glLineWidth to the factor. I still need to check that nothing later resets the line width, and that the viewer-side code reading projection height copes with the larger viewport.

Tests should pin down several things. The context and reshape receive the scaled size. glLineWidth is recorded with the factor only when supersampling is on. The frame handed to frames.add has the requested size. The default scene stays unsmoothed unless antialias is 1, and a side above the limit falls back to factor 1.